The workplace treats two file names as the same file whenever they differ only in letter case, even on file systems where "a.tex" and "A.tex" are separate files. One could be shown or saved in place of the other. Names inside a project file, both current and legacy, are also taken as written. A relative name then points somewhere that depends on the current folder, not on the project. Opening a project by a name with "." or ".." steps is also not recognised as the project already open. File identity should follow the file system's own rule, and a project's relative names should mean files in the project's folder.

Today every place that asks whether two names are one file answers with a case-insensitive comparison. Workplace::findFileNode compares node->data.FileName to the path with Qt::CaseInsensitive. ReopenOrder checks its seen list and its main-file matches the same way. OpenProject keys its file map with toCaseFolded(), and DocumentManager::FindDocument compares window names ignoring case. On Windows that is right. On a case-sensitive file system, "A.tex" beside "a.tex" would find the other file's window or tree node, and a save could land in the wrong file. Cleaning is uneven too: DocumentManager has its own absolutePath helper, while the error-list and command-line code each call QDir::cleanPath and QDir::toNativeSeparators in their own way.

The fix is to have one place that knows what a file name is. I want a small FileNames helper with four operations. clean turns a name, relative to an optional base folder, into one absolute, clean form. caseSensitivity reports the platform's rule. same compares two names under that rule, and key gives the hash key under that rule. Each caller then uses it. I could instead patch Qt::CaseInsensitive to a per-platform constant at each call site. That still leaves the toCaseFolded keys and the separate cleaning helpers drifting apart, and the next caller would guess again.

Project files need one more thing. In OpenProject, each step.path is used exactly as written, so "main.tex" or "./sub/../ch1.tex" resolves against whatever the current folder is. I'll clean each step's path against QFileInfo(path).absolutePath() of the project. ReadLegacyProject gets the same treatment for legacy.files and legacy.mainPath before they are matched by number. OpenProject should also clean its own argument first. Then "dir/sub/../book.tvp" is seen as the open project, and the "already open" error names the clean path.

There are edge cases. An untitled document's name is not a path, so FindDocument must not clean it, and CreateMDIChild already checks Document::isUntitledName. Cleaning is lexical, so "./sub/../ch1.tex" must resolve even though "sub" does not exist. Empty names should stay empty, as the old withCleanPaths lambda kept them. ResolveLogFile and withAbsoluteFiles should switch to the same clean so that log targets and forwarded files compare equal to open documents.

The workplace tests change with this. The test that reopens a document "spelt in another case" relied on the old rule. It should now only check that the same name finds its node, and the case question moves elsewhere. The legacy-project test used "C:\x\..." names. On a non-Windows system those are relative, and under the new rule they would resolve into the project folder. I'll switch it to "/x/b.tex" and "./a.tex", so the test checks both an absolute member and a relative one that becomes path("a.tex").

A new test should read a hand-written project that names "main.tex@" and "./sub/../ch1.tex". It should report no errors and give nodes whose FileName is the real absolute path. MainFileOf(chapter) should be the main file. Reopening the project by an unclean name should produce exactly the "already open" error and leave one project in the tree. The ReopenOrder case where a main file differs only in case needs an expectation that depends on FileNames::caseSensitivity(): on a case-sensitive system "/MAIN.TEX" matches nothing and the order stays as given. In the document-manager tests, the case-insensitive reopen gives way to one by a name with "." and ".." steps. A separate test, skipped where case is ignored, should check that "a.tex" and "A.tex" open in separate windows with their own text, and that findFileNode tells their nodes apart.